Two test fixtures, the zip reader tests and the unzip entry-point tests, each keep their own identical copy of a helper that lists the regular files under a folder, sorted and relative to it. The duplication should go: one shared listing that both test suites use, so the behaviour cannot drift between them.

Today the ZipReaderTest fixture has a FilesUnder member. It returns an empty list when the folder does not exist. Otherwise it walks the folder with recursive_directory_iterator, keeps only regular files, stores each path relative to the folder in generic form, and sorts the result. UnzipEntryPointsTest has a byte-for-byte copy of the same method. Rather than keep two copies or have one fixture inherit from the other, I move the listing into a header under the zip area, beside ZipBuilder, and include it from both test files. Then I drop the member from each fixture. The call sites keep using the name FilesUnder, so the shared helper should probably keep that name and signature, and likely be a free function.

The contract must not change. A missing folder still gives an empty list, directories are skipped, and names stay sorted with forward slashes. Tests that compare against expected lists depend on all of this. The existing assertions in both suites already pin it down, so passing them unchanged is the check. I still need to look at whether fs, algorithm and the other includes each file relied on are still needed.